The named-pipe server has two gaps. When it starts and finds the name still served or left over, it cannot find where the pipe lives, so it sometimes neither waits for the old server nor clears a stale socket. Its process-status reply also gives only a number, with no reason. The start should wait for and clear exactly the pipe it will listen on. The status reply should carry the owner's explanation so clients can show it.

Today Start builds the full name and calls WaitUntilGone(fullName, m_GoneWait). That helper uses FindPipePath to locate an existing pipe. A client may search several run folders and take the first that holds the pipe, so the path it finds is not always the path this server will listen on. I should resolve the server's own path with platform::GetPipePath and fail the start, setting error, if that fails. Then I wait on that path through a path-based variant, WaitUntilPathGone. A server that is shutting down, such as the previous process, gets up to m_GoneWait to go. One that still answers keeps its socket, because RemoveStalePipe leaves an answering server alone, and the socket's Listen then refuses this start instead of stealing the name.

For kGetProcessStatus, ServeMessage writes only the status and the return value. The client side now reads kPipeReturnMessageAttribute even on success and stores it as a status message. So the server should add the owner's GetProcessStatusText when it is non-empty, and leave the attribute out otherwise. With no owner, the text is empty. Tests should pin three things: a status reply carries the text when the owner sets one and omits it when empty; a start after a live server fails; a start after a dead one cleans up and succeeds.